Telemetry channels are still passed around as bare ints with loose constants such as ChannelTime and ChannelPosition. Because of that, the compiler cannot catch a channel being mixed up with any other integer. Channel identity should be strongly typed across the codebase, including map lap colouring, so these mistakes are caught at build time.

In LapColouring, the channel for a map colour is read from MapColourInfo(colour).channel into a plain int. It is then handed to ChannelValue together with the ChannelTime constant as the x-axis. The project is moving channels to the scoped TelemetryChannel enum. The other call sites already compare against TelemetryChannel::Position and TelemetryChannel::Time, and ChannelValue takes TelemetryChannel arguments. So this function has to follow. Once MapColourInfo's channel field is typed, keeping an int local would either fail to compile or need a cast. A cast would give up the type checking the enum exists for.

The fix is small. I type the local as TelemetryChannel and pass TelemetryChannel::Time as the x channel. The early returns for the Laps colour and for TimeDelta without a reference stay as they are. So do the NaN substitution for non-finite values and the TimeDelta branch. I should probably check that MapColourInfo's channel field for Laps and TimeDelta holds a valid enum value, likely None. Existing map-colouring tests should still pass unchanged, because the values produced for each colour must not shift.